The eleven-field block_controls aggregate is spelled out by hand in more than one place: in tractwave_voice_render_geometry, in step_waveguide_block, and in parameter_path::controls. Field order is easy to get wrong, and a slip silently swaps two floats. There should be one place that builds the controls for an explicit geometry, and every caller should go through it. Behaviour must stay the same.

Right now tractwave_voice_render_geometry brace-initialises a local block_controls from f0, amp, mix, breathiness, the oral and nasal diameters, velum, the three reflection coefficients and sample_rate, then hands it to render_one. step_waveguide_block builds the same aggregate, and parameter_path::controls builds it once more with the fixed kGlottalCoeff, kLipCoeff and kNostrilCoeff. Because it is positional aggregate initialisation of many same-typed floats, a reordering in any one copy would still compile. I'll add a single inline geometry_controls beside parameter_path. I'll define parameter_path::controls out of line after it, so it can delegate too.

The alternative, a constructor on block_controls, would change the aggregate's nature and maybe other initialisers, so a free helper is less invasive. Here I just pass geometry_controls(...) straight into render_one and drop the local. The argument order must match the old initialiser exactly. The existing fuzz check, which renders each voice through the geometry path and compares it against a shadow voice, should still show identical output.